Small widget-building helpers are duplicated across the measurement windows. Labels, buttons and entry fields are each built slightly differently: some windows have private label or button helpers with different signatures, and others write the raw construction out by hand. The result is inconsistent and easy to get wrong. I want one shared way to create a named label (optionally coloured or with a buddy), a non-default button, and a limited, select-on-focus entry field. Every window should then use it, and the visible behaviour of each window must stay exactly the same.

In this file, resultLabel builds a bare named QLabel, centres it and sets a minimum width. labField delegates to measurementField with entryChars and 840 twips. That helper names the QLineEdit, fixes its width, limits typing and selects all on focus. Each row heading is a named QLabel with the patch name, and it is recoloured only when patchColour returns a valid colour. lblzgodnosc is another bare named label. Other windows carry their own private label and button helpers with differing signatures, and measurementField mixes the width with the typing rules. The same pieces keep getting written again.

I'll rely on shared helpers: label(caption, name, colour) and entryField(name, maxChars). Each caller sets its own fixed width, because the widths differ per window (840 here, 600 and 700 elsewhere) and don't belong in the common field. With that, measurementField and its declaration can go, and the tolerance and density fields move over too. The heading passes patchColour straight to label, so I have to check that label still skips recolouring on an invalid QColor. Otherwise patches without a colour would lose the default text colour. I also need to confirm that entryField still applies both limitTyping and selectAllOnFocus. A test should pin the object names, the 840-twip width and the character limit of labField, the centred alignment and minimum width of result labels, and heading colours for patches with and without a defined colour.